Several screens format money totals for display, each in its own way. The tintometric price panel, the sales totals and the authorization prompts each apply the totalizer mask with symbol themselves, or through a local helper. One shared, consistent way to format money for screens is wanted so the output cannot drift apart.

Right now TfrmTintometrico::btBuscaPrecoClick fills pnlPreco by calling platform::format::formatFloat with sessao.MascaraTotalizador(true) on ValorTotal. The sales form has a file-local dinheiroNaTela that does the same through Sessao(). Another file has a local dinheiro helper that also does the same thing. That makes three copies of one rule: a money value shown as totals are, with the currency symbol. I'm putting it on TSessao as DinheiroNaTela, next to MascaraTotalizador, since it depends only on session settings. Every caller already holds a session, so a session method fits better than another free helper. The method body stays formatFloat(MascaraTotalizador(true), valor), so the text on screen should not change.

Then I remove the two local helpers, point their callers (the sales totals labels and the liberacao parameters) at the method, and switch this panel to sessao.DinheiroNaTela(ValorTotal). The session source now needs the format header. A test should check that DinheiroNaTela gives exactly what formatFloat with MascaraTotalizador(true) gives, for more than one setting of decimal places and currency symbol.